When the program is killed in the middle of writing a file, it leaves a half-written temporary file behind. This happens in both the takes folder and the data folder. Nothing ever removes these leftovers, so they pile up. At startup, the program should clean up those stray temporaries. It must touch only temporaries of files it writes itself and never the user's other files.

Writes to the takes folder and to the data folder now go through a temporary file that is renamed into place once it is complete. A kill mid-write therefore leaves a torn temporary rather than a torn take, but nothing removes that temporary afterwards. The folder code already knows where the takes and data folders are. The natural place for cleanup is a `folders_sweep_temps` that shell_start calls before anything writes anew. It sweeps both folders through `plat_file_sweep_temps` and returns the total count, so shell_start can report it on stderr.

The hard part is ownership. The takes folder is probably user-visible and may hold other programs' files, so a temporary is swept only when the name it belongs to passes `take_name_is_own`. In the data folder I match a fixed list of the ini files and vst-kinds.txt, plus the "stream.*.sid" files. The `len > 4` check keeps the suffix test in range. A null Folders returns 0.

Tests should cover two things. A leftover "tessel.ini.tmp…" or a tessel take temporary is removed and counted. A foreign "notes.txt.tmp…" in either folder survives.